The league-averages code reads team season totals by bare counter numbers: offence slot 2 for pass attempts, 13 for fumbles, kicker slots 10 through 16 for field goal tries, and so on. Nothing in the code says which number means which stat. That makes it easy to read the wrong slot, and hard to check the sums against the stat layout. I want every stat read written against the named season-stat codes, so a reader can see what is summed. The figures it produces must not change.

Add_Team_Sums builds a LeagueSums by calling Get_Team_Total for this season on three lines. From the offence line it sums pass attempts, completions, interceptions, pass yards, rushes, rush yards and fumbles lost, using slots 2, 3, 4, 5, 7, 8 and 13. From the defence line it takes half-sacks from slot 4. From the kickers line it takes punts (2), extra point tries (8) and extra points made (9). It then loops from 10 to 16 in steps of two, adding each slot to field goal tries and the slot after it to field goals made. The numbers are correct, but only someone who knows the counter layout can tell. Elsewhere the passer-rating, line-season and return-season code is moving to the SS_ names at the same time, so this function would be the one place left on raw indices.

I will replace each literal with its SS_ constant: SS_PASS_ATTEMPTS, SS_COMPLETIONS, SS_INTERCEPTIONS_THROWN, SS_PASS_YARDS, SS_RUSHES, SS_RUSH_YARDS, SS_FUMBLES, SS_SACKS, SS_PUNTS, SS_PAT_ATTEMPTS and SS_PAT_MADE. The loop I keep as a loop, running from SS_FGA_UNDER_30 to SS_FGA_50_PLUS in steps of two. I could list the four distance bands by name instead, but the loop already relies on each attempts counter being followed by its made counter. I will state that rule in a comment rather than spell out eight reads. The risk is the layout: the loop is only right if the constants keep those values and that pairing, and the same slot number means different things on each line. So the offence, defence and kickers meanings need checking against the header.

The league-averages test fixture seeds its totals by raw index too. I will rewrite it with the same names, feeding the same values into the same slots. If the names are mapped correctly, the expected averages do not change. A test that still passes then does not show the mapping is right, since the fixture seeds and the code reads the same named slots, so a wrong constant would move both together.